The same loop that writes a whole buffer to a file descriptor is copied into two source files. It retries after EINTR and after short writes. Because it is duplicated, a fix in one copy can miss the other. We want one shared helper that both files use, with the same behaviour as today.

Right now this file has a static-like helper, WriteAll, declared in the anonymous part next to InfoText. It loops on ::write until every byte of the QByteArray is written. It retries when errno is EINTR and returns false on any other negative result or on a zero return. Another file has a byte-for-byte copy of the same function. The header that defines UniqueFd already deals with raw descriptors and includes <cerrno> and <unistd.h>, so it is the natural home for the helper. I'll declare WriteAll there in namespace tobimaru, document that it sets errno on failure, and add <QByteArray> to that header. The callers here then need only include base/UniqueFd.h.

I'm picking this header over a new file because both users already deal in descriptors. Still to do: put the single definition in a source file that gets linked into both users, probably the one next to UniqueFd. I also need to check that each caller's unqualified WriteAll still resolves under the namespace. A test should pin down that the whole buffer gets written, that an empty buffer returns true, and that a failing fd returns false with errno left set.